While the frame clock runs with nothing dirty, the gap between frames can exceed the 50 ms limit by up to a full tick, because a tick landing just short of the limit is skipped. At the slowest rate that gap nears 100 ms. Frames should never be further apart than the limit, even when ticks run a little late.

Today FrameInterval clamps the tick to at most MaxFrameGapMs, which is 20 Hz. When the clock is clean, Tick paints only once now - lastFrame_ has reached MaxFrameGapMs. So the frame comes at the first tick at or past the limit, not before it. With a 50 ms tick, a tick that fires at 49 ms skips the frame and the next one lands near 100 ms. I will make Tick paint at the last tick before the gap would pass the limit, by adding interval_ to the elapsed time. That alone is not enough if the tick equals the limit, so the slowest tick drops to 40 ms (25 Hz), which leaves room for a late tick.

I am also raising PaintShare from 0.04 to 0.06. Painting may then take a larger share of a core before the rate falls. A non-finite cost falls back to the new slowest interval. If the screen's refresh interval is already above 40 ms, the clamp keeps that interval, and Tick then paints on every tick. The header comment now reads 25 Hz. Tests should check that FrameInterval tops out at 40 for a heavy or infinite paint cost, and that a running, clean clock never lets the gap between frames exceed 50 ms.